When a watched child process runs past its time limit, the watcher prints a HUNG message and sends it SIGABRT to get a backtrace. If the child ignores or blocks that signal, the watcher waits on it forever. The child should be force-killed after a grace period so the run always ends.

Right now WatchChild polls waitpid with WNOHANG every 200ms. Once steady_clock shows more than limit has passed since begun, it sets hung, prints the HUNG line, flushes stdout and sends SIGABRT. After that it does nothing else and keeps polling. A child that blocks SIGABRT, or deadlocks inside its own abort handler while writing the backtrace, never exits, so the watcher loops forever. The hung flag only stops the abort from being repeated.

I'll read the clock once per pass into a local now. Then I'll add an else-branch: once hung is set and more than limit plus 30s has passed since begun, send SIGKILL. I anchor the deadline to begun rather than to the moment of the abort, which keeps the state to the single hung flag and needs no second timestamp. SIGKILL may be sent again on each pass until waitpid reaps the child, which does no harm. A test should use a child that ignores SIGABRT and check that the watcher still returns.